In the lesson's spiral step, the circles are drawn at whatever line width is left over. Stepping forward from the explosion, the width is 2. Going Back one from step 2, the width is 1, so the same page looks different depending on how you reach it. The spiral should always look the same, with the width the explosion leaves.

Right now `spiral` clears the page and sets the font size, background colour and fill style, but it never sets the line width. It inherits the width from the step shown before it. Going forward, that is the width of 2 that the explosion of the micro world leaves. Going back from step 2, which sets 1, the circles come out thinner. The fix is for `spiral` to call `p.drawWidth(2)` itself, right after `cls()`, so the step does not depend on history. The other options would be to reset the width in step 2's exit path or in the Back handling, but the other step functions already own their setup, as `bang` does with its banner. A short comment should say why the width is set there.

A test should move into step 1 from step 2 by Back one and check that the width is 2. The same change also groups the `kSteps` table in clang-format off/on guards, matching the other lesson files, so the formatter keeps one row per line.